The report code still reads like a different codebase. Helpers and the error-report record use capitalized, inconsistent names, and report data sets and variables are fed through callbacks that fill out-parameters. A callback can quietly leave a value unset, and every call site carries that clumsy shape. I want the list, error and comparison reports, and their tests, to use the project's ordinary naming and value-returning callbacks. The printed output must not change: the same field names, amounts, amount-in-words text and error records as today. The error record should also lose its never-filled timestamp.

Today each report wires its data through a four-part callback set handed to `setDataSet`: one callback to go to the first row, one to advance, one that writes into a `bool &eof`, and one that writes into a `QVariant &value` for a named field. Report variables come in the same way, through `setOnGetValue` with a `QVariant &` out-parameter. In `listEngine`, and in the error report's `prepare`, the field callback only assigns `value` when the cursor is in range. Outside that range it leaves the out-parameter as the engine handed it in, so the result depends on what the caller pre-filled.

I want each callback to return its answer. The end-of-data callback should return a bool, the field callback a `QVariant`, and the variable callback the variable's value. The out-of-range case then becomes an explicit `QVariant()` in a conditional expression and no longer relies on caller state. This touches the engine's data-set type and its variable setter, so the list report, the error report, the comparison report's `prepare`, and the test helper `rowsDataSet` all have to follow together. The helper records its calls as "first", "next" and "eof=…", so its end-of-data lambda needs to compute the flag, log it and return it. I considered keeping the out-parameter form and only renaming, but that keeps the silent-unset hazard and gains nothing.

The remaining renames are mechanical but wide. `OnlyDigitsAndDot`, `TryStrToFloat` and `NombreEnToutesLettres` become lower-camel helpers with clearer names. `CleCcpRip` in the tests gets the same treatment. The error record type moves to lower-camel members. Its `TimeStamp` member is never filled, so I drop it along with the `QDateTime` include it needed. `ccpKeyValue` loses a boolean argument that every caller passes as true; its definition and any other callers still need a look. The "Compte vide" text gets a named constant so the error line text and any other users share it.

What must not move is the template side. `fieldValue` still matches the field names the built-in templates ask for: "Row", "Operation", "OldValue", "NewValue", "NomPrenom", "Compte", "Rendement", and "NetPayer " with its trailing blank. Only the C++ members behind those names change. `amount` keeps its behaviour: a blank cell yields 0.0, a non-number throws `UserError` with `notAFloatMessage`, and otherwise the number is divided by 100. "ChN" and "ChR" still spell the net and return totals in French.

On edge cases, the error report sets its cursor to -1 when there are no records. End-of-data must then report true for a cursor below zero or at or past `n`, and advancing must not increment from -1. Both conditions carry over unchanged into the returning lambdas. The list report's cursor starts at 0, and its field callback guards both bounds before calling `list.line`.

Tests should pin down that the data-set call sequence is unchanged, including an end-of-data check on an empty row set that ends at once. A field asked for past the last row should come back as a null `QVariant`. Variables should resolve by case-insensitive name through the new setter. An error record's amounts should print correctly under "NetPayer " and "Rendement", and an empty amount cell should print as zero.